Name entry on the game-over screen is wired backwards: the keyboard-scanning code edits the typed name, sets the end-of-game flag and plays the "key" sound itself, so the input layer depends on audio and world state. The input side should only report what one frame's keys ask for, and the front end should apply it with unchanged behaviour. The won picture should also load straight from the application directory rather than being extracted from an archive first.

Right now ScanNameKeys reads the keyboard itself, sets world::EndReady when Return or Escape is down before the fade, and for each newly pressed key calls AppendTypedChar. That function edits world::TypedName: '-' pops the last character, and anything else is appended while the name is shorter than kMaxNameLength. Each change plays the "key" sound. That puts audio and name-editing rules inside input. I will have ScanNameKeys return a small value instead: a confirm flag (still gated on EndFade being zero) and the characters typed this frame in scan order. It will no longer read the keyboard, because the keys are read at the end of the frame before. The front end then sets EndReady on confirm and feeds each character to its own AppendTypedChar. That function takes a plain char now, since every key yields one character. Returning data keeps input testable without sound, and avoids a callback from input back into the front end.

The edge cases have to hold. Backspace on an empty name changes nothing and plays no sound. Nothing is appended once the name has reached kMaxNameLength. Several keys going down in one frame keep table order. In LoadWonPicture I drop the config::Utility() extraction and load from the application path. The name-entry tests should route every call through the front end. They should pin down the typed string, the count of "key" sounds, EndReady, and that a direct '-' on an empty name leaves it empty.